Once the pattern dialog has run, saving the data file must keep each variable's help text as it is and write it into the file. The weights the run records beside the table must not replace or blank the help. Otherwise a save after a run can lose user-written documentation.

A pattern run marks roles and fills Program().Table.VariableWeights ("", "1", "2", …). The test already checks that VarHelp in row 1 still reads "help of a" right after the run, and that the run leaves DataUnchanged true. What it does not check is the save path. The weights live beside the table while help lives in the variables grid, and I suspect table::SaveDataFile may read or write the wrong one of the two. That could put a weight where help belongs, or erase help in the grid. Frame state such as the time-point count is also moving into TableState, so the save code probably needs a look to confirm which store it uses.

I am extending the existing run test rather than writing a new one, because that test already builds the exact state after a run. The test saves to saved.kvd under ProgDir and asserts that the save succeeds. It then checks that row 1 help is still "help of a" and that row 2 help stays empty, not filled by a weight. Finally it reads the file back and requires "help of a" to appear in it.